The oscillogram exists only as a picture, so screen-reader users and people who need strong contrast cannot use the results. They need to be able to read the picture's numbers as a table, hear the curve as a tone, and switch to a high-contrast look. The page's tools-menu button and page heading also need their own translatable texts.

The texts header holds the translatable captions for the picture's menu. Each is marked with VT_NOOP under the "Veltrum" context, with Russian source strings. It has the export items, the experiment, help and the language switch, but nothing for the accessibility tools. I am adding those tools to pictureTools: actValueTable on Ctrl+T, which opens a window; actListen, page only; and actHighContrast, which is checkable. Each entry needs a caption constant here, because the menu builder reads the caption from the tool entry. The browser edition also needs two more strings, one for the tools-menu button and one for the page heading a screen reader announces. Keeping them all in this header means the translation extraction picks them up the same way as the other strings.

kValueTableTitle is separate from kValueTable because the table window needs a fuller title than the menu item. A test should check that every tool's caption resolves to a non-empty translated string in each language. It should also check that the new shortcuts do not clash with the existing ones, including Ctrl+Alt+C, which now goes to actCopySetupLink.